The window gives no running account of what is going on. Nothing shows which screen file is loaded, whether the picture has unsaved changes, which cell the pointer is over or what that cell holds. The only hint is the cell coordinates that appear in the title. A screen file named on the command line is also ignored, so the program can't be started on a file directly. The window should carry a status line that always reflects the current file, its modified state and the pointed-at cell. A file named at launch should open exactly as a dropped file would.

Today `BuildWindow` creates the two canvases and the two check boxes and nothing else. `ReadPointerCell` stores the pointer's cell in `shell.X` and `shell.Y` by shifting the canvas pointer attributes right by `CellShift`. The title is the only place where a cell is reported. `HandleEvent` runs the bare-close, menu, close-request and drop handlers in turn and then deals with gadget actions inline. `RunShell` goes straight from a successful start into the wait loop, so nothing from the command line is ever looked at.

For the status line I want one update point rather than calls scattered through each handler. The status depends on `shell.Path`, on `IsModified`, on the pointer cell and on the bytes at that cell. Any of those can change in a menu command, a drop, a correction on a canvas or a save. Calling one `UpdateStatus` at the end of `HandleEvent` covers all of them, and any future handler, without each one having to remember. That only works if showing an unchanged status is cheap. `ShowStatus` probably compares against what it last drew, in the same way the screen renderer does, and that is why `StartShell` needs a `ForgetShownStatus` beside `ForgetShownScreen` so that a new gadget isn't assumed to be showing text already. The cost is still worth checking, so the pointer benchmark gains a status-line timing next to the title timing.

To keep `HandleEvent` readable I'm pulling the gadget part out into `HandleGadgetEvent`. Because `UpdateStatus` and the other new helpers live in the anonymous namespace, the public `HandleEvent` and `StartShell` have to move below them. `IsModified` currently sits in the anonymous namespace of the file commands. It has to become a declared function there, with its comment moving to the header, so that the shell can pass it to `MakeStatusFacts`.

The pointer cell has an edge case. Before the pointer has ever touched a canvas, X and Y hold whatever the state was initialised with, and that is not a real cell. I'm adding a `CellKnown` flag to `ShellState`, set in `ReadPointerCell`, and passing it to `MakeStatusFacts` so the cell part can be left out until it means something. `CellFactsOf` is still called with the stale coordinates at that point. I need to check that it stays within the screen buffer for whatever values X and Y can hold before a canvas event.

For the command line, I don't want a second loading path. The file commands are being reworked so that a drop, Open.. and a named file all go through `OpenScreenFile`, with the same size check, error boxes and save question. `OpenNamedFile` only asks `FirstNamedFile` for a name and hands it over. It runs after `StartShell` has returned `Started`, so the window exists, any message box has a parent and the redraw has canvases to draw on. Right after it, I call `UpdateStatus` once before the loop, because no event has happened yet and the line would otherwise keep `NoFileText` even when a file did load. `BuildWindow` creates the text gadget from `StatusLinePlacement` with `NoFileText` as its first text. The layout needs that placement.

Tests should pin down the following. At start with no arguments the status line reads `NoFileText`. After a successful drop or open it names the file. After a cell correction it carries the modified mark, and that mark goes away again when the same cell is corrected back. The cell part appears only after the pointer has moved over a canvas. A valid file named on the command line is loaded and shown, and an unreadable or wrong-sized one produces the same error box a drop would, leaving the picture and path untouched.